A character type with no injured animations falls dead when wounded, but its body never goes limp during that fall. It should go limp as the fall begins, on the next frame, so a shot person collapses and lies on the ground instead of playing a stiff standing fall.

Today the character step returns early once CHAR_PHYSICS is set, and every animation is cut off at that point. Character_MakeChange treats going limp the same way: it clears the blend source and returns. So there is no way for an animation to play on over bones that no rag-doll body holds. I want limp bodies to keep playing only animations flagged rag-doll-only. Animations of the standing figure, such as the fall that took the character down, should stop, because they would twist the free bones against a torso lying on the ground. A limp body also needs no motion update and no root motion. I prefer this to dropping animation entirely, because rag-doll-only animations are meant to run on a limp body.

The character actor test should pin down the timing. The wound sets "Fall" as the next animation and reports dying once. CHAR_LIMP is still clear at that moment. After one frame, CHAR_LIMP and CHAR_PHYSICS are both set. A crowd shooting test elsewhere probably checks that the body lands on the pavement.